When the local JACK rate differs from the rate the mixer announces, the session goes on and only warns that the audio will be pitched. The sender should convert the captured audio to the mixer's rate so it plays at the right pitch. Rates it cannot stream should fail the session with a clear reason: an announced rate outside 8000 to 384000 Hz, or a JACK-to-mixer ratio the converter cannot handle. The session tests need to follow the new capture interface and cover these failures and the new resampling message.

Today the fake world's `open_capture` takes the sender, channel count, frames per packet and sink, and nothing about the mixer's rate. With only that, the capture cannot size its rings for a converted stream. The order test sets `capture_rate` to 44100 against a 48000 Hz mixer and expects the warning "audio will be pitched". So a mismatch passes through untouched, and the listener hears the wrong pitch.

The cause is that nothing between capture and sender knows the target rate. The system world has to open the capture knowing the mixer rate, so that a packet's share of the rings can be measured in JACK frames. When the rates differ, one packet takes more than F frames of input; the system side gets that figure from the resampler's input bound. In the fake I add an unnamed `std::uint32_t` after `frames`. The fake only records the event and builds `FakeCapture` from its own `capture_rate`, so it has no use for the value. The event string stays as it is, so existing expectations on "open capture ..." still match.

I prefer converting in the sender over refusing mismatched sessions, because a user rarely controls both JACK's rate and the mixer's. Conversion has limits, though, and they need explicit failures rather than odd audio. An announced rate of 0 or of 384001 should fail with "mixer announced a sample rate of N Hz; 8000 to 384000 Hz can be streamed". A ratio the converter refuses, such as 192000 Hz into 8000 Hz, should fail with "cannot convert 192000 Hz to 8000 Hz: the output rate must be at least 1/16 of the input rate". The range check fails before any capture opens. The ratio case can only be judged once the JACK rate is known, so that case probably reaches capture first, which is why its flag differs from the rate cases.

Other things have to move with this. `CaptureWatch` gains `wake` and `rates`. The outgrown test builds a watch with designated initializers, so I list the two new fields there as empty. Null means the sender is woken only by its wait limit and the rate stays `sample_rate`, which is what that test wants. The sender now sleeps on a wake from the process callback instead of polling. So the test settings stop setting `s.timing.send.poll`; that field probably goes away from the send timing. I keep `wait_limit` at 5 ms and the 100 ms heartbeat. I also need to fix the indentation of the `return s;` that is left behind.

Among the edge cases, 8000 and 384000 themselves must be accepted, and only values outside that range refused. The 1/16 limit applies to the output rate against the input rate, so 192000 to 8000, at 1/24, is well past it. If the JACK rate changes mid-session, the rate watch reports it, but these cases do not exercise that.

The tests should pin down the exact failure strings for the three new cases and the outcome kind `failed`. The order test, renamed to say it resamples, should expect "sample rate mismatch: local JACK = 44100 Hz, server = 48000 Hz — resampling to 48000 Hz". It should still check that the capture is released before the link.